The page-side WebSocket connection holds the page's script callback object through a raw pointer, taking and dropping its reference by hand in the constructor, the destructor, at document end and at close. Every one of those spots has to get the count exactly right, and a slip means either a leaked script context or a release of an object still in use. Other places in the project are moving to an owning smart pointer for GObjects. The connection should do the same, with its release points unchanged: after the close is reported, when the document ends, or at destruction.

Today `PageWebSocketConnection` keeps `m_sink` as a bare `JSCValue*`. The constructor takes a reference with `g_object_ref`. The destructor drops it with `g_clear_object` after disconnecting the channel. `documentEnded` swaps the pointer out with `std::exchange` and unrefs it, and `didClose` swaps it out, calls the script's `close` handler and only then unrefs it. Nothing is wrong in these paths as far as I can tell, but the ownership lives in four hand-written places. The header comment saying the sink is "released once the close was reported or the document ended" is the only thing tying them together.

The project already has `GObjectPtr`, and neighbouring code is switching to it: the network request's handler, the message box's cancellable and reply, the single-instance socket service, and the host message box's layout and request. I want the connection to use it as well. Then the reference is tied to the member, and a path that forgets to release can no longer leak the page's context. In the header, `m_sink` becomes `GObjectPtr<JSCValue>`, which needs the include, and the comment stays as it is.

In the constructor, building the pointer from the borrowed `sink` has to add a reference, the way the old `g_object_ref` did. I understand the raw-pointer constructor takes a ref while `adopt` does not, and the request handler's constructor is converted the same way. Using `adopt` here would be wrong, because the caller still owns its own reference. In the destructor I keep an explicit `clear()` right after `m_channel->disconnect()`. That keeps the old order visibly: the channel is cut first, then the script object is let go, and it does not depend on member destruction order. `documentEnded` collapses to a null check and `clear()`, and the rest of it, keeping itself alive until the close, stays as it is.

`didClose` is the delicate one. The member must be empty before the script's `close` runs, so that anything re-entering during that call sees no sink. That includes a `documentEnded`, which would otherwise release it again, and `callSink`, which would otherwise call into it. But the reference must survive until the call returns. Moving into a local `GObjectPtr<JSCValue>` does both, as long as the move leaves `m_sink` null. I should check that the move constructor guarantees this, because the `!m_sink` checks elsewhere depend on it. The release now happens when the local goes out of scope, which is still after the call, so I move the comment about the last reference up to the move and say it goes at the end. The early return when the sink is already gone also releases nothing, which is correct.

The remaining uses only need `.get()` where a raw `JSCValue*` is passed: `jsc_value_function_call` in `callSink` and in `didClose`, and `jsc_value_get_context` in the two message paths and in `didClose`. The `if (!m_sink)` guards rely on the pointer's boolean conversion, which the single-instance code already uses.

A test should pin down the reference counts. Building a connection adds exactly one reference to the sink, and the caller's reference is untouched. `didClose` keeps the sink alive through the `close` call and releases it afterwards. `documentEnded` followed by `didClose` releases only once and does not call the script. Destroying a connection that never closed releases once. A message arriving after the document ended must not touch the script object.